The fault matrix's command-line cells ("CLI read", "CLI write") cannot be judged from the line record the runner now uses. The runner checks every attempt against the drive's reply records. For timing faults it takes the outcome from what the records show. But a command-line run opens its own link to the drive, so the cell's line record holds nothing of its exchanges. These cells need their own record of what the command line's link did, so that the runner's rule checks, give-up counts and receive-fault bounds apply to them too.

Today the two command-line operations build their argument list inline and run the tool in-process with runCliInProcess. takeCliRun only copies the exit code, stdout and stderr into cell.seen. The runner judges a cell from a LineRecord, and it now reads the brokenRules, timingMisses, giveUps and receiveFaultsPossible of that record. For these cells that record is cell->line.record, the application's link, which the CLI never touches. A CLI cell would therefore look like a clean line with no attempts. Any cell whose outcome comes from the record would be judged against nothing.

The tool can write a line trace to a file with --trace. So I make every CLI invocation add that flag, pointing at cell.cliTracePath() in the cell's scratch folder. After the run I read the file back with LineRecord::fromTraceFile into cell.cliRecord. I mark both operations with op.ownLink so the runner picks cliRecord over the line's record. A small helper, cliArguments, adds the flag in one place so the read and write invocations cannot drift apart. I considered having the runner reach into the CLI's link some other way. The trace file is the only record the separate link leaves, though, and reading it in takeCliRun keeps it beside the other results taken from the run. The trace carries no look times, so its timing judgements are probably coarser than the app link's. That is accepted.

There are edge cases. If the trace file is missing or cannot be opened, I leave cliRecord as it was. The runner then sees an empty record, and its checks on requests and boxes still run. Because the path is per cell in scratch, concurrent or repeated cells do not share a trace. A test should pin down that a CLI cell under a dropped or damaged reply yields a non-empty cliRecord. Its give-ups should match the exit code the CLI returned. The receive-fault box check should be bounded by that record and not by the app link's.